Filling in page templates is slow. Every template line gets searched once for each placeholder name, even though most lines contain no placeholder at all. Lines without placeholders should be passed through quickly, and lines with them must come out exactly as they do now.

Right now PagePlaceholders::substitute copies the line into out.text and then loops over rows_, looking for every placeholder name in turn. On a long template with many names, that adds up to a lot of scans that find nothing. Every placeholder name begins with "MV_", and some names are matched in any letter case. So one pass can look for each underscore that has an M/m two places before it and a V/v one place before it. A line with no such spot cannot contain any name, and substitute can return it unchanged right away.

Starting the search for '_' at index 2 keeps the look-back at at-2 within the line, and lines shorter than three characters return false with no special case. The check has to be case-insensitive because matching may be. It being checked only in capitals for two names just means the cheap check lets a few extra lines through, and that is harmless. False positives are fine, but a false negative would be a bug. The check depends on every name keeping the MV_ prefix, so that assumption still needs confirming where rows_ is filled. Tests should cover lines with no placeholder, a lowercase "mv_" name, a name at the very start of a line, and text like "MVX_" that fails the check and comes out unchanged.